The instruction-label helper is a free function declared in the dustbin screen's header. Because of that, unrelated drag screens such as the noun, second noun and double-negative screens have to include that header and pass themselves in as a form. Instruction labels should be a normal building helper shared by every drag screen, like captions and targets.

Right now addInstruction is a free function defined alongside DustbinScreen. It takes a Form& and creates a transparent, centred, word-wrapped Times New Roman label at the given box, colour and visibility. NounScreen, Noun2Screen and NegativeScreen each include the dustbin header only to reach it, and every call site passes *this. All of these screens derive from DragScreen, which already offers protected builders such as addCaption, addTarget and addScoreBox, plus a static serif(points) helper that returns the same Times New Roman font spec.

I'll move addInstruction into DragScreen as a protected member. It keeps the same parameters apart from the form, keeps visible defaulting to true, and builds its font with serif(points) instead of spelling out the face again. After that I remove the free declaration and definition, drop the now-unneeded dustbin.h includes, and strip *this from every call, including DustbinScreen's own calls. It's worth grepping for any other callers. Behaviour should not change. A check that each screen's Label4, Label8 and Label10 still get the same geometry, font, colour and visibility would catch mistakes, especially NounScreen's Label8, which starts hidden.